Reloading a scene must keep it bit for bit, but the tee-bone takeover on load is only exercised with a single tee bone, and never while the host reuses object handles. When a bag holds more than one replaced tee bone and handles are recycled, the new objects may not land where the ones they replace stand. The reload needs to stay exact in that case too.

TTeeTakeOver's constructor drains the notes and keeps the ones whose made and replaced objects are live and share a parent bag. It then walks each bag's children and, for every child, searches FTaken with Same, which calls LiveObject on the stored THostRef each time it compares. Bags are deduplicated the same way. So identity rests on resolving handles again while the bag is being ordered. If the host reuses handles, a stored ref can probably resolve to some object other than the one noted, and a child can be matched to the wrong take or to none. I want each note's objects resolved once, up front: a map from the replaced object to the new ref, a set of made objects to skip, and a set of bags. Then the ordering loop does plain lookups by object, and Same can go.

For the test, SkinnedLine puts a tee bone on both ends (joints[2], then joints[0]), so one bag holds two takeovers. AReloadKeepsTheSceneBitForBit turns on SetReuseHandles(true). The test should pin down that every saved variant still reloads to identical bytes.